Many property setters in the GUI library are generated by small file-local macros, each one a copy of the same "return if unchanged, assign, then notify" logic, and TImage is one of them. These macros are hard to read and hard to debug, and they drift between files. I want the TImage setters written as ordinary code with a shared, type-safe helper, and behaviour unchanged.

Right now TImage defines GUI_IMAGE_SETTER just for its five boolean setters (Stretch, Center, Proportional, Transparent, AutoSize). It returns early when the field already equals the new value. Otherwise it assigns the field and calls PictureChanged(), and the macro is then #undef'd. TFont, TToolButton, TMenuItem and TTreeView each carry their own copy of the same idea, differing only in the notification step. Macros expand inside the function body, skip type checking at the call site, and get in the way in a debugger. I'd rather have one function template, SetField(field, value, onChange), in a shared gui/setfield.h header. It compares, assigns and only then runs the callback. Here the callback is a lambda capturing this that calls PictureChanged().

I'm not inventing a per-class member helper, because the same pattern shows up across several unrelated classes. A free template with a callback covers the multi-statement font case as well. The order must stay exactly as it is: compare first, assign before notifying, and no notification when the value is unchanged. PictureChanged probably reads the updated field. A test should set each property twice to the same value and check that only one change notification fires, and that the field already holds the new value when it does.